The Cypher grammar is missing two features: the string concatenation operator `||` and type predicates such as `x IS :: INTEGER`, `x IS NOT TYPED STRING` and `x :: LIST<STRING NOT NULL>`. Queries that use them either fail to parse or parse as something else. They should parse. When a query uses them wrongly, the error report should still say accurately what the parser expected and where.

Now that the grammar accepts type predicates, label alternatives and map projections all involve a bar or dot, so I want the rejection reports pinned for these nearby malformed inputs. The full-report test in GrammarRejects records the expected line, column, echoed query and "expected …" message for each bad query. I am adding three cases. The first is a misspelled type after `IS ::`. It should report `expected cypher_type` at column 16, which shows the report points into the type predicate once its start is seen. The second is a dangling label bar in `(n:A|)`, which should still expect `label_name` at column 12 and not a type. The third is a bare `.` in a map projection, which should expect `property_key_name` at column 16.

The risk I am guarding against is that the new `::` and `||` alternatives steal the failure point. The comparison rule tries a type predicate only where `type_predicate_start` matches, so other failures should report exactly what they reported before. The label case checks that the bar handling inside cypher_type does not leak into label parsing.